Each import step that builds a table (teachers, rooms, groups, time slots, subjects, assignments) keeps its own copy of the context, the imported table and the open table. Every row step also finishes the same way, noting a single entry, reporting the row count and closing the table. That duplication should go, so the steps stay consistent and new ones are easier to add.

Right now TeachersStep and its siblings derive from SectionStep. Each one stores context_, imported_ and a DbfTable table_ built with CreateStepTable. Most of them end Finish with the same three calls: NoteSingleEntry with a singular noun such as "profesor", report.SetRows with the table's RecordCount, and table_.Close(). The only thing that varies is the noun. I'll add an intermediate base, TableBuildingStep, that owns those three members (protected, so the existing bodies keep using context_ and table_ unchanged) and exposes FinishRows(count, noun) for the shared ending.

A helper function taking the members as arguments would remove less. The stored members are the real duplication, and the subject and assignment steps need only the members, not the helper. The member order matters: the base builds the table before derived members such as the spools, and SubjectsStep's constructor body still resets context_.usedCodes after that. A test should check that the row counts reported and the single-entry notes stay the same for each table.